When the cell frequencies in an ANOVA design are not proportional, the table is built with the balanced-data formulas and only flagged as unbalanced. Those sums of squares do not partition the data, so the F tests are unreliable. For unbalanced designs, the table should report least-squares sums of squares, either sequential or type III. Aliased lines should be shown without a test, and df that fall in another error stratum should be noted. This must also work for split-plot models.

Today `CompleteTable` fills each line's row from `LineSumOfSquares` and the residual as total minus their sum. It then runs F tests against the error row returned by `ErrorRowOf`. For unbalanced data the table only carries `unbalanced`, and `RenderAnovaTable` probably adds a note about it. A separate least-squares fit will produce rows of its own, one per line plus the residual. The simplest hook is an optional pointer, `fitted`, that replaces `rows` after the classical pass. The default is nullptr, so existing callers keep their behaviour, and the classical path remains the fallback when the fit would be too large. I would rather reuse the test and CV logic than write a second table builder.

The table also needs to carry the fit's outcome. That means `leastSquares` and `partial` (type III versus sequential) for the heading, and a per-row `noTest` for aliased lines. It also needs `aliasedLines` and `otherStrata` for the notes. A row marked `noTest` is skipped in the F loop. It is printed without F and Pr>F, and it must not count in `HasUntestedLines`, or we would emit a spurious warning. Each check bounds-tests against `noTest.size()`, because a classical table leaves it empty. The transformation parameter becomes the `Transformation` enum, which is why `anova_setup.h` is included. Tests should compare an unbalanced design's sequential and type III sums with reference values. They should also check that an aliased line is printed without F and raises no untested-line warning, and that a balanced design is unchanged.